The test sources for report building and streaming are wrapped by hand at a narrower width than the rest of the code now follows. Some statements run past that width, such as the writer check in the call builder, and others are broken early. Argument lists, brace initialisers and lambda arguments are laid out differently from file to file. I want these files, and the converter and layout sources beside them, brought to the project's single automatic format at its wider line limit. Then reviews show only real changes, and running the formatter leaves the tree untouched. Behaviour must not change at all.

Right now the streaming tests in this file are wrapped by hand. In `BuildReport` the `attributes` array of `ReportDocument::Utf8Attribute` puts each `{d.AttributeName(...), value}` pair on its own line at a plain four-space indent. The call to `BuildReport` in `SameBytesWhereverItIsSettled` hangs its lambda off the first line and puts `written ? &writer : nullptr` after the closing brace. Some `EXPECT_EQ` calls against `test::Declared(...)` are broken early and others run long. `SetUp` in the `ReportFiles` fixture splits the `current_test_info()->name()` chain across lines. None of this is wrong, but it does not match what the formatter produces. So every formatter run here, or in the sibling layout, converter and call-row files, rewrites lines that nobody meant to touch.

The cause is only the format settings. The code was wrapped to a narrower limit than the one the project now uses. I will not tidy each spot by hand. Instead I will run the formatter over the files and accept what it gives. Hand-made "nicer" layouts would just drift again, and the point is that formatting is idempotent. That means I accept some layouts that look odd at first. A lambda passed in the middle of an argument list makes the formatter put every argument of `BuildReport` on its own line. The long `test::Declared` literal in `ElementsWrittenAtOnceOnlyWhereTheyCanBe` ends up nested two levels deep. Lines that now fit, like the `NothingIsOpenedUntilAChildIsSettled` assertion and the `attributes` initialiser, collapse onto fewer lines.

The edge case I need to watch is string literals. In the call-row tests, adjacent literals such as `"\x01" "9:05:00"` and `"2\0" "08"` are kept apart on purpose, because joining them would let the escape absorb the following characters. The formatter splits them onto separate lines but never joins them, so the bytes stay the same. I should still check those by eye. In this file nothing of that kind occurs; only whitespace and line breaks move, and every expected string, such as the `\r\n`-indented report text, stays exactly as it is.

Other files change alongside: the layout tests' `AddChild` helper and `attributes` table, `AppendHeaderElement`, the `ConvertCallRow` declarations, the `CallBuilder` attribute loop and writer condition, and the `CallRowBuffers` constructor. All of it is re-wrapping with the same content. Other sources may probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

For tests, nothing new is needed, because behaviour cannot change. What has to hold is that the whole existing suite passes unchanged. That includes `SameBytesWhereverItIsSettled` with its check that `sink.opens` is 1 and the buffer-size escaping test. A second formatter run should then produce no changes, which is the real check that this work is done.